The QoS pane snaps back whenever the target's QoS is refreshed. Every row is re-expanded, so rows the user collapsed open again, and the scroll position is lost. This happens on each update, including ones where nothing changed. A refresh should keep the view the user arranged. Choosing a new record should still show it fully open at the top.

QosTree's header says update(bool rebuild) expands every row. That covers both the rebuild path, which set_target uses, and the in-place path, which update_target uses and which matches existing rows by label. Because of this, a refresh of the same target discards whatever the user collapsed. The refresh probably also disturbs the scroll position. I want to split the two contracts. set_target stays a fresh view: an emptied store, every row open, scrolled to the top. update_target rewrites only the values that changed and leaves expansion and scroll alone. update then opens only the rows it newly inserts. Collapsing everything on update is not an option, because it would lose the "new rows shown open" behaviour that a changed QoS shape needs.

The edge cases are a row that appears under a parent the user had collapsed, and an update for a record that is not the target, which is still ignored. A test should collapse a row and scroll down, inject a new description for the same writer, and then check that the row stays collapsed, the scroll holds, and the changed value such as depth is shown. The window tests probably need a helper that waits for the window to be drawn before they read the scroll position.